When a TCP connection to the controller is being opened, the user cannot give up on it. They have to sit through the whole timeout even after clicking the toolbar or closing the window. Clicking or closing should end the attempt at once, the same way a stop ends a running loop. The attempt should leave a clear log entry and show the link as not connected.

Today connettiTcp starts socket.connetti and then calls platform::waiter().waitUntil. The wait ends only when the socket reports Connesso or Errore, or when Controllore.Timeout runs out. A toolbar click or a window close does set StopCom, or Sequenza::arrestata() becomes true, but the predicate ignores both, so the user waits out the full timeout. I am using the same signals a loop already obeys rather than adding a separate cancel flag, because the UI already raises them. I clear StopCom before the wait so that a stale value cannot abort a fresh connect.

After the wait there are two cases. If the socket is not connected and a stop was seen, I close the socket, log "Connection abandoned" with the IP, set Controllore.Connesso to false, call abilitaCollegamento(false) and return. In every other case I restore the earlier StopCom so the caller still sees it. One edge case matters: if the connection succeeds in the same moment as the stop, it counts as connected and is not abandoned. A test should start a connect to a host that never answers with a long timeout, set StopCom, and check that the call returns quickly, writes the abandon log line and leaves the link disconnected.